The update check records the day's check before it knows whether the fetch worked. So one network failure or a bad server response suppresses the automatic check until the next day. A failed check should not count, and the next launch should ask again. Successful checks should still count as they do now.

Right now both checkIfDue and checkNow write lastUpdateCheckKey with the current time before calling fetchLatestRelease. The outcome plays no part in that. A 404 or a dropped connection therefore marks the day as checked, and checkIfDue returns early on later launches even though no answer arrived. The fix is to move the write into the completion callback and guard it on !outcome.failed. FetchOutcome already separates failed from refused-but-answered feeds, so an answer that offers no update still counts as the day's check. I capture the time when the check starts, not when the callback runs: now in checkIfDue, now_() in checkNow. That keeps the stored value the same as before on success. checkNow does not record a failed manual check either, so a later automatic check still runs.

In tests, the parameterized refusal cases should assert that the key exists only when failed is false. A new test should serve a 404 and see no key stored. It then serves a real feed a minute later, expects a second request and an available update, and expects the key to equal that later time.